When a level has a stair or ladder placed at random, writing it back out turns the underlying map cell into a plain floor '.' in the MAP section. If the stair landed on some other terrain, that terrain disappears from the written map. Since the game puts a random stair elsewhere, the map should still show what the cell held before. Saving an unedited level should reproduce its original map.

Right now, placing a stair spot in the reader records state, position and read part, then overwrites the cell's terrain with the stair kind. When the writer builds a MAP row, mapChar looks up the terrain's mapSymbol. A stair or ladder kind has no symbol, so the cell comes out as '.'. The terrain the cell had before is gone after reading, so the writer has nothing to fall back on. I'll have placeStairSpot keep that terrain in the StairSpot as underTerrain, but only for kStairPlacedRandom. Fixed stairs really occupy their cell, and 0 will mean "not known".

In the writer, I'll add a lookup over the four spots (stairUp, stairDown, ladderUp, ladderDown). It returns the saved terrain only when the spot is random, sits at this x,y, and the cell still holds that spot's kind. That last check matters: if the user has since changed the cell or moved the stair, the saved terrain is stale and '.' is the honest answer. I'll only use the lookup when the cell's own symbol is 0, so real terrain always wins. If the saved terrain is kNone or has no symbol itself, the output stays '.'. A test should read a level with a random stair on a non-floor cell, write it, and check the MAP row keeps the original symbol. It should also check that a fixed stair, or a cell whose terrain was later edited, still writes '.'.